The byte-by-byte oracle that defines which offsets are tokens for the JSON index is written out twice: once in the unit tests and once in the fuzz target. The two copies can drift apart, and then the tests and the fuzzer would check the index against different definitions. There should be a single shared reference that both use.

Today the unit test and the fuzz target each define their own `tokens_one_by_one` in an anonymous or local scope. The two bodies are the same loop. It tracks whether it is inside a string and whether the next byte is escaped, and it records a token at each unescaped opening quote, at each punctuation byte from "{}[]:,", and at each non-space, non-quote byte that follows a boundary. One copy writes the punct test with the NUL check last and the other with it first. That is harmless, but it is exactly how two copies start to differ.

I am moving one copy into the library's `detail` namespace, next to `classify_plain`, which already serves the kernel tests. I keep the form that checks `c != '\0'` before calling `strchr`, because `strchr` matches the terminator. The header needs `<vector>`, and the source file probably needs `<cstring>`, which I still have to check. Both callers then call `json_index::detail::tokens_one_by_one`. The existing tests should pass unchanged, which shows the shared oracle is the same one they used before.